The interpreter names one idea two ways. The rest of the trust code calls code that came from outside the game "marked": the marked Lua run, the marked cost bound, the variable writer's marked mode, and the tag table column that trust::mayMarkedRun reads. But the caret, script blocks, script loading, jumps, calls and the save-folder report still call the same flag "foreign". Readers have to work out that the two words mean one thing. The comments also still say a "foreign save" can ask for a script load. I want one consistent term, with no change in behaviour or in the save format.

Today CCaret carries a bool named foreign. Its comment says a frame opened by such a block marks every block it runs until its return. CScriptBlock has a matching field. loadScript, jumpTo (through foreignLoad), callLabel and reportScriptInSaveFolder all take a "foreign" parameter. Yet dispatchTag already hands block.foreign to CVeltaneVariables::CWriter and trust::CMarkedCost, and tagCalllua builds a CLua::CMarkedRun from it. Its comments already say "marked code" and "a marked block". So the code explains itself in one word and names the data in another. The header comment on loadScript still mentions "a foreign save or block". That wording reads like a second source of the flag, but the lines show the flag comes only from the caret's mark or the asking block.

The fix is a rename that touches no logic. CCaret::foreign becomes marked, and CScriptBlock's field becomes marked too. The foreign and foreignLoad parameters of loadScript, jumpTo, callLabel and reportScriptInSaveFolder become marked and markedLoad. The comments that describe them are reworded. In loadScript's and reportScriptInSaveFolder's comments I drop "save", because only a marked block chooses the warning. I considered going the other way and renaming the trust helpers to "foreign". But those names reach into the Lua wrapper, the variable store, the cost bound and the tag table, so renaming the smaller caret-and-block side is cheaper.

The save format must not move. CCaret::serialize writes the bool under tag 9, and only when it is set or the serializer is untagged. deserialize reads tag 9 back into the same field. Only the member name changes, so old saves load as before. One comment in deserialize speaks of "a damaged or foreign save". That means a save from elsewhere, not the flag, so it keeps its wording. I need to grep every remaining use of ".foreign" and of the parameter names across the project, including the block type's own declaration and whatever sets the flag when a block is built. A missed member would fail to compile, but a missed comment would quietly keep the old word.

The behaviour to keep is subtle. In jumpTo, a jump keeps the frame's mark across the caret replacement, and it loads the script as marked when either markedLoad or the caret is marked. callLabel sets the new frame's mark from the caller's argument, not from the frame it came from. Return should restore the caller's own mark; returnFromCall probably does this by popping the saved caret, which is worth a glance. tagTag copies the mark onto the block it builds. tagRclick passes it to the save-folder report.

Since nothing should change, tests should pin down the existing behaviour. A marked call opens a marked frame. A jump inside it stays marked. A marked block asking for a save-folder script gets the "refused from elsewhere" report, while an unmarked one gets the plain log. tagCalllua from a marked block refuses names that are not game functions. A save written with a marked caret reloads with the flag set. A save with an unmarked caret, where tag 9 is omitted in tagged form, reloads unmarked.